When a movie plays over a scene whose pixels do not change, the movie frames never reach the screen. The compositor redraws no row, so nothing is presented, even though the picture drawn over the frame has changed. When the movie stops, its last picture can also stay on the screen. A picture drawn over the frame should be shown whenever it changes, whether or not any scene row was redrawn. When it goes away, the display should be refreshed exactly once to take it off, with no further calls to it.

Today the compositor's PresentToDirectDraw probably hands rows to TDDDD7 only when its RedrawCount marks some row as dirty. The overlay that draws on top of the frame, reached through draw.Overlay and its UpdateOverlay(TDisplay&), is probably only given a chance to run inside that row flush. A movie playing over a still background never produces a dirty row, so the overlay is never asked to update and nothing is sent to the display. That is the cause: whether a present happens depends only on the compositor's row state and ignores the overlay.

I want the present path to ask the overlay every time, even with zero dirty rows. If UpdateOverlay reports a change, a minimal flip should be sent; if it reports none, nothing should be sent, so an idle scene stays quiet. I prefer this to marking fake dirty rows in the compositor. Fake rows would make it redraw cells for no reason and would tie the compositor to overlay state. The overlay's own bool result is the right signal. ReleaseOverlay also needs care. After release, the next FlipRows should push one refresh so the old picture is cleared, and later flips should not repeat that. Neither of them may call into the released overlay, because it may already be gone.

The test should build a TRowsDisplay-backed TDDDD7 with a counting overlay and a 640×480 TARGB8888CellDraw. It should do one present to settle, then clear RedrawCount and Sent. With the overlay reporting no change, a present should send nothing. With it reporting a change, a present should send exactly one {0, 0} entry. After ReleaseOverlay, two FlipRows(0, 0) calls should produce exactly one sent entry, and the overlay's call count should not grow.